The column order of validation rule 107's result is pinned in two tests: the general column-order table and the notifiable-codes test that reads the sheet headings back. One change to that order breaks both. Each expectation should live in one place.

ResultColumnsComeInTheStatedOrderAndNoWorkTableRemains keeps a table from rule number to the expected column list. For 107 that is "cedocve," plus the key, "afecprin" and the notice columns. NotifiableCodesAndCertificates runs rule 107 alone and checks the Validacion107 rows. It then runs tests/xls/read_xls.py over the written workbook to check the headings, which keep their blank and accent. That sheet check probably already compares the full heading list in order, so the table entry adds nothing but a second failure.

I'll drop the 107 entry from the table and keep the check next to the sheet, since it is stricter: it sees the exact heading text, not just the names. I'll reword its comment to say the headings come in the stated order, so nobody puts the entry back. The other rules in the table (104–106, 108, 111, 113 and so on) stay as they are. I still need to confirm the sheet comparison covers every column of 107, including the notice columns. If it does not, removing the entry would lose coverage.